The rule for which PARAMS attributes belong to the workspace itself (DEFAULT_ORDER, PRIMARY_KEY, LCID, CHANGE_LOG) and which are kept as written lives only inside the packet scan. Other readers of the same text need the identical, case-insensitive rule, or a file could load differently depending on the path taken. Comments that justify behaviour only by "it has always been so" should instead give the reason.

In `readParams`, the scan builds a static `QStringList` of the four own names. For each attribute whose value has a closing quote inside the tag, it runs `std::any_of` with a case-insensitive compare to decide whether to drop it. Everything else is kept verbatim: name, quotes and references. The well-formed reader probably needs the same decision, and a second copy of the list could drift. So I plan to move the test into one shared predicate, `isOwnParamsName`, and call it where the lambda sits now. The case-insensitive comparison has to come along, since the markers compare names without regard to case. An attribute without a closing quote still falls out through the same condition as before. Where the predicate is declared and what the other reader calls still needs a look.

The comment in `rowElement` justifies ending the element at the first "/>" only by history. I want it to state the reason: in text that is not well-formed, nothing distinguishes a "/>" inside a value from the element's end. The code stays the same. In the same spirit, the well-formed reader's note about `<ROW/>` and `<ROW>` should say that no road counts such a row as a record, and should mention the blank row of a new workspace. A test should check that own names in any letter case are dropped from kept PARAMS attributes while others survive unchanged, and that both reading paths agree.